On a file system that supports shared data blocks, such as btrfs, a split with checksums can give pieces that share the big file's blocks. A verified join can likewise give a file that shares the pieces' blocks. Today the message panel only says the files were split or restored, so users cannot tell that little extra disk space was used. They might wrongly think the pieces are independent copies. After such a split or verified join, the message panel should also say that data blocks are shared.

Today MoveBlock in the engine tries platform::CopyRange while copyWorks_ holds, then falls back to reading and writing through the buffer. When it is hashing, it now first tries ShareSlice, which makes the output share the input's blocks. Afterwards convert_.SharedBlocks tells the window that this happened. DoSplitClick only adds the checksum-copy-kept note after kTextFilesSplit. DoJoinClick only reports kTextRestoredVerified or kTextFilesRestored through ReportOutcome. So a successful sharing run looks the same as a plain copy, and nothing tells the user.

The window side needs to build the panel text from parts. For a split that succeeds, it starts with kTextFilesSplit and adds kTextPiecesShareData if blocks were shared. It then adds the copy-kept note if a copy was kept, so both notes can appear together. For a join, only a kDone result with SharedBlocks replaces the status with the restored text plus kTextRestoredSharesData. Failures keep ReportOutcome's message. Sharing happens only when hashing, so in practice only a split with checksums or a verified join reports it.

The test needs a real btrfs. I use a LoopMount of a 512-sized image made with mkfs.btrfs. If it cannot mount, the test skips with the reason given rather than failing. It splits a random file of 3 × 65536 + 10 bytes copied into the mount, and checks that panel 1 reads "split" plus the share note. It then removes the big file, joins from the first piece, and checks that the bytes match and the panel shows the verified and shared text. At the end the test changes the working directory back, because the file dialog left the process inside the mount and that blocks the unmount.